The SDL window and GL code, the launcher view, the event pump and the demo runner are full of `#ifdef __EMSCRIPTEN__` branches. They choose the WebGL 2 versus compatibility-profile context, the swap interval, the reset of GL state, yielding a frame to the browser, and the ImGui renderer. Each shared file has to know about the browser, and the same attribute setup is copied between the game window and the launcher. I want the shared SDL code free of browser conditionals, with each platform's GL and yield behaviour kept in one place. Behaviour on desktop and web should stay exactly as it is.

Today this window code sets the depth, stencil and double-buffer attributes. It then branches on __EMSCRIPTEN__ to ask for an ES 3.0 profile or a compatibility profile. HostGlSwapInterval either accepts only interval 1 or calls SDL_GL_SetSwapInterval. Context creation calls WebGlResetState on the web. The swap calls WebNextFrame so the browser can show the frame. The launcher repeats the WebGL profile attributes and the yield, and it also picks the ImGui OpenGL2 or OpenGL3 backend behind the same guard. The event pump and the demo's catch-up loop carry their own copies. The logic is the same in every spot, but it is spread across several files.

A tidier set of `#ifdef`s is not enough, because that keeps every caller aware of the browser. The desktop GL file already holds HostGlPrepareDriver, and its body is wrapped in its own `#ifndef __EMSCRIPTEN__`. That makes it the natural seam. I'll give it siblings in the same platform file. HostGlRequestContext sets the profile attributes, HostGlForgetContext drops cached GL state before a new context, HostGlSwapInterval moves in whole, and the four LauncherRenderer* functions wrap ImGui. A web counterpart gets the WebGL bodies, and the build picks one of the two files. That lets me drop the stale `#ifndef __EMSCRIPTEN__` from the desktop file. The frame yield becomes HostYield, presumably declared in platform/host.h. It should be a no-op on the desktop, since the demo used to pass nullptr there and now passes HostYield. I still need to check that RunLoopCatchUp copes with a yield that does nothing. The event pump waits through HostWaitEvent, and message boxes probably move behind the host layer as well.

The order of calls matters. HostGlRequestContext has to run after the launcher's SDL_GL_ResetAttributes and before SDL_CreateWindow, as the old inline attributes did. HostGlForgetContext has to run before SDL_GL_CreateContext, which is where WebGlResetState was called. In the swap, HostYield stays after SDL_GL_SwapWindow. HostGlPrepareDriver is now empty on the web. The includes change from web_gl.h and web_host.h to host.h and host_sdl.h, and web_gl.h now lives under platform/web/. The build files have to compile exactly one of the two GL host files per target, and I still need to check them.

Tests should pin down a few things. A desktop build asks for the compatibility profile. HostGlSwapInterval still reports whether SDL accepted the interval. The launcher still draws with the OpenGL2 backend. On the web, the context is ES 3.0, only interval 1 is accepted, GL state is reset for each new context, and every swap and every pump wait with a positive timeout returns to the browser.